Two problems with the sound card layer. First, echo cancellation works poorly because the speaker audio is given to the echo canceller as its reference when it is queued for playback, not when it is actually played. That is about 200 ms before its echo reaches the microphone, which can fall outside the canceller's tail. Silent blocks are also skipped, so the reference loses time against the microphone. Second, speaker volume, microphone volume and microphone boost are lost whenever a stream is closed and reopened. The last values the host set should apply to every later stream.

Today `PlayNextBlock` asks the owner for a mixed block. When the block was heard, echo/noise cancellation is enabled, capture is running and the microphone is not muted, it writes that block into `echoGain_` as the reference right away. Then it hands the block to `WritePlaybackBlock`. Playback keeps 20 blocks of 10 ms in flight, so the reference arrives roughly 200 ms before the block leaves the speaker. The canceller sees the far-end signal long before its echo and may not be able to match the two inside its tail. Blocks that were not heard are zeroed and played, but they never reach the reference, so the reference stream also runs short of the microphone stream.

The right moment is `OnPlaybackNotice`. There the backend tells me a block has finished playing, and I already feed the speaker meter from it. I'll move the reference write into a small `FeedEchoReference(const WaveBlock&)` called from there. It writes every played block, silence included, while capture runs and the microphone is not muted. I considered keeping the write in `PlayNextBlock` and compensating with a 200 ms delay line. That duplicates buffering the playback ring already does, and it drifts if the in-flight count ever changes. Taking the played block is exact by construction. I'm dropping the `EchoNoiseEnabled()` condition, so the reference is written whenever the microphone listens. I still need to check that the echo/gain processor handles a reference correctly when cancellation is disabled. The header comment on the class should say when a block becomes the reference.

For the controls, `SetSpeakerVolume`, `SetMicrophoneVolume` and `SetMicrophoneBoost` currently pass straight through to `MixerVolumes` on the open stream and remember nothing. A reopened device starts at whatever the mixer defaults to. I'll keep `std::optional` members for each value, guarded by `streamsMutex_`, and record a value only after the mixer call succeeds. A failed set then never becomes a remembered value. An empty optional means the host never set anything, so I leave the device alone rather than forcing a default.

Restoring happens in `OpenCapture` right after the handle is assigned, and in `OpenPlayback` before `PrimePlayback` and `Start`, so the first audible block is already at the right volume. Both helpers dereference `capture_` and `playback_`, and the optionals are guarded by `streamsMutex_`, so I need to confirm the open paths hold that lock at those points. Restore failures are ignored. A new device lacking a boost control shouldn't fail the open. Sets made while no stream is open still return `MediaNoCapture` or `MediaNoPlayback` and are not remembered.

The media control wrappers in the SIP user agent go away in this same change. The carry-over behaviour is stated in the class comment.

Tests should pin both behaviours. For the reference, with playback only and no microphone, nothing should reach the reference even after 300 ms. With an owner that numbers each mixed block by its call count, the newest reference block must always lag the speaker calls by at least `PrimedBlocks - 1`. That proves no block becomes the reference before it has played, and the loop should still see at least block 10 arrive. For the controls, I set volumes and boost, close both streams, and check that getters and setters report no stream. After reopening, the getters should return 100, 60 and boost on, and the recorded speaker file should show output scaled by the carried-over volume.